Every operation on the class store reports failure in its own way today: registration returns a bare yes or no, lookups return a three-way result, and the explanation lives separately on the store object. Callers each write their own messages, including "not registered". I want each store operation to hand back one result that carries both the kind of failure and a readable reason, matching the rest of the library. The store must also refuse a symbolic link sitting at its path, or at its write-ahead log path, and not follow it, so the database never ends up somewhere other than where it belongs.

Right now `ClassStore::registerClass` and `list` return booleans. `find`, `findByClassId`, `update` and `unregisterClass` return a `StoreResult` of `Ok`, `NotFound` or `Failed`. The text for any failure comes from `store.errorString()`. That design splits one outcome across two places. A caller has to remember to read the error string right after the call, and "not found" carries no message at all. That is why automationctl has both `storeFailed` and `notRegistered`, and builds the second message itself.

I am moving the store onto a single status value: `ok()`, an `error` of `Error::None`, `Error::NotRegistered` or `Error::StoreFailure`, and a `reason` string. Other parts of the library, such as `serverSocketPath`, `loadIdentity` and the command-line tool, are being built around the same kind of result. Using it here means automationctl can collapse to one `failed(status)` that prints `reason`. That only works if a `NotRegistered` result carries a meaningful reason of its own. I still need to check that each store path fills it in. I could keep `errorString()` next to the new return type, but two sources of truth would drift, so it goes away. The tests then read the reason from the returned value.

The mapping has to stay exact. A missing store file still means `NotRegistered` on reads, and reading must still not create the file. That covers the unwritable /proc data home, where `find` stays `NotRegistered`. A garbage file is `StoreFailure` for every operation, and its reason must name the path and "not a database". Invalid names or servers passed to `registerClass` come back as `StoreFailure` with a non-empty reason and leave no file behind. A directory at the store path still yields "not a regular file". An `update` callback that declines is still success with nothing written. A read-only store is `StoreFailure` and the bytes on disk do not change.

The new requirement is about links. If someone places a symbolic link at the store path, or at the path plus "-wal", opening the database would follow it and create or write the target. I want to inspect the path itself, in the lstat manner, before opening. A test that checks whether the file exists would treat a dangling link as absent, and then the open would follow it. The WAL sidecar needs the same check even when the main file does not exist yet. The reason should say "symbolic link". One subtlety matters here. A link must make `find` return `StoreFailure`, not `NotRegistered`, because the store is not missing, it is unusable. So the link check has to run before the "no file, nothing registered" shortcut on the read path.

Beyond the store, every caller changes: automationctl's list and show commands, the server's self-registration, and the local and remote activation tests that used `StoreResult` or `errorString()`. I also need to confirm that nothing else still includes the old enum.

For tests, I port every existing assertion to compare `.error` or `ok()` and print `.reason` when a check fails. I add a data-driven case with one row for the store link and one for the "-wal" link, each pointing at a target that does not exist. It asserts that registration fails with `StoreFailure`, that the reason mentions a symbolic link, that the target was never created, and that `find` also reports `StoreFailure`.